The preset dialogs and the editor lay themselves out with long unexplained width factors such as 0.1628788f and 0.57102275f, repeated across files. Nobody can tell which design length each factor stands for, and changing one spot risks a one-pixel drift elsewhere. The layout should be written in design pixels of the 1056-wide design, with every edge landing exactly where it does today.

Right now the dialog header computes unit() as the width times 0.0009469697f. The editor keeps its own scalePerWidth with that same value, and PresetDialog::boundsOf and LoadDialog::resized multiply the width by raw factors. I want a single place, the editor geometry header, to turn a design length into a per-width float. Then the header uses the shared designPixelPerWidth, and the dialogs write perWidth(603), perWidth(164) and so on. The catch is float rounding. A few factors the layout was built with, such as the 172-pixel column offset behind 0.1628788f, are not exactly perWidth of their length. Because the results go through static_cast<int>, one pixel of difference shows at some widths. So I keep those few as named constants with a comment, columnsLeftOfCentre in the dialog header and the list and field factors in the load dialog, instead of rounding them into perWidth.

The upper browse row at 603 is used both for button placement and for the rename field, so I share browseRowY as well. A test should check, across a sweep of widths, that boundsOf for every Place and the list and rename field bounds come out as the same integers as before.